Three things slow or stall the link today. The first enquiry of a handshake waits for the enquiry timer's first tick, 3 s later. When the peer enquires while ours is still unanswered, we answer but do not ask again until the next tick. A data frame whose layout breaks as it arrives is dropped without being counted as damaged, so the sender waits out its 10 s frame timer instead of getting a NAK. SendPacket also needs a bound for a line that lets NAKs through but no frames.

Each improvement should be an opt-in engine option, so the exact behaviour stays available beside the tuned one.

Today the receive loop in MSComm1_OnComm feeds each byte to m_rx.Take. It acts on only two results: a complete frame, which goes to CompleteFrame, and a text line. A frame that CompleteFrame finds damaged bumps badFrames. It stays silent while the handshake runs, and otherwise calls NakGap. A frame the recogniser drops partway falls through with nothing done. The only remaining step is the note that retransmissions held back for it may go now. So a broken data frame is never counted and never NAKed, and the sender learns of it only from its own frame timer.

To act on a dropped frame, I need to know whether it was a data frame in progress. After Take, the recogniser has already moved on, so I capture m_rx.State() before the call. I treat a drop as a broken data frame only when the earlier state was kSequenceNumber, kData or kAfterDle. A drop for DropReason::kSilence is excluded, because such a frame ended long ago and a NAK now would answer nothing current. I then pass whatever m_rx.Frame() holds. It may be short, so the resend check in the shared path must keep its size guard before reading bytes 3 and 4.

Rather than copy the damaged-frame logic, I move it out of CompleteFrame into a DamagedFrame(frame, broken) that both paths call. It always counts the frame, so badFrames now includes broken data frames even with the option off. The counter's comment in the header must say so. For a broken frame it also tells the trace, through a new BrokenReceived call on the trace interface. It stops there unless nakBrokenFrames is set, which keeps the default behaviour unchanged apart from the count. After that it follows the existing rules: no NAK while HandshakeRunning(), because a NAK would carry our new acknowledgement number into the peer's old link. Then comes NakGap, with mayBeResend when the header names m_recvNext.

The enquiry side lives partly here. After AnswerEnquiry sends its ACK, and with enquireAtOnce set, if our handshake is still running we now know the peer can hear us, so our own enquiry goes at once. Two ends doing this could answer each other's enquiries for ever. m_enquiryFollowedAnswer limits it to once per period. StartHandshake clears that flag when it first sends. I expect the tmrENQ tick also has to clear it each period, and that needs a look in the timer code. SendEnquiry is split out so that StartHandshake, the timer and this path all write enquiries the same way. The holdsNothing resend that follows stays as it is.

SendPacket's new bound on NAK-only traffic scales with a full frame's time at the line rate. NakHoldNs already computes that inline, so I pull it into FrameNs(). It takes the slower of m_speed and m_connectSpeed, falls back to 300 when no rate is known, and uses a 1024-byte packet plus 9 bytes of framing. NakHoldNs becomes the drain time plus two frames plus the latency allowance, unchanged in value.

Tests should cover each of these against both engine settings. Link-up time from staggered ConnectDirect calls should fall well under the 3 s tick with enquiring at once, and both ends must still settle rather than ping-pong. A data frame corrupted by a stray DLE should draw an immediate NAK with the option and none without it, and badFrames should rise either way. No NAK should go while the handshake runs. A line that lets only NAKs through should make SendPacket raise not-responding once the no-acknowledgement limit passes.